Opening a folder that holds thousands of subfolders in the folder chooser is noticeably slow, both in building the list and in sorting it. That matters most on the big-screen and gamepad path, where the chooser stands in for the Game files page and should feel just as quick. The chooser should open such folders promptly and show exactly what it shows today: only folders, links counted as what they lead to, broken links left out, and hidden folders shown only inside a hidden folder. The natural, case-insensitive name order should stay as it is.

Two costs grow with the size of the folder. First, `list_one` is an `SDL_EnumerateDirectory` callback. For every entry it skips "." and "..", joins the folder and entry into a full path, calls `SDL_GetPathInfo` to find out whether it is a directory (following links), and then, for a folder when hidden folders are not shown, calls `plat_hidden` on that path. So each entry costs a path build and one or more extra filesystem queries. Second, `natural_cmp` passes every non-digit run to `text_run_cmp`, which copies both runs into 256-byte stack buffers with `SDL_snprintf` and then calls `SDL_strcasecmp`. A sort makes on the order of n log n comparisons, and each one pays for two formatted copies. It also silently cuts runs at 255 bytes.

For the listing, I want the platform layer to answer "is this a folder" and "is it hidden" from what its own directory read already returns, where that is possible. The platform header therefore gets a `plat_list_folder` that calls back with the name and both flags, leaves out "." and "..", and fails with the system's reason in SDL's error. The chooser's callback then only filters and stores. It returns early on a non-folder, or on a hidden one when `hidden_too` is false, and keeps the same pool and `CHOOSER_MAX` overflow handling with `not_listed`. `list_walk` no longer needs the folder path. Failure handling in `chooser_list` is unchanged: the counts are reset, `unreadable` is set, and the reason comes from `plat_error()`. I could keep `SDL_EnumerateDirectory` and only drop the `join` buffer, but the per-entry stat would remain, and that is the real cost. Each platform's implementation still needs a look to confirm it follows links and applies the same hidden rule as `plat_hidden`.

For the sort, I will compare the runs in place. I walk the common length while both bytes are ASCII, folding with `SDL_tolower` and returning at the first difference. At the first non-ASCII byte, I pass the rest of the common part to `SDL_strncasecmp`, which still folds the case of every letter. If the common part is equal, the shorter run comes first. That matches what `SDL_strcasecmp` did on whole runs: a run that is the start of another ended in a terminator, which sorted first. It also removes the copies and the 255-byte truncation.

One edge case worries me. `common` is a count of bytes, and I need to check how `SDL_strncasecmp` treats a byte limit that lands inside a UTF-8 sequence, or case pairs whose encodings differ in length. Equal-looking names of different byte lengths could order differently from before. Digit runs and the "a number before letters" rule are untouched, because only the text branch changes.

The benchmark tool should time the natural sort on its own, using the listed names fed in reversed. It should also time drawing the Game files page at 4K, so that the chooser frame has a point of comparison.

Tests should pin down the following. Case-insensitive order for ASCII and for accented letters. A shorter prefix run sorting before the longer one. Numbers still ordered by value, and before letters. Runs longer than 255 bytes now compared in full. For listing: files excluded, links to folders included, broken links excluded, hidden folders shown only inside a hidden folder, "." and ".." never present, overflow counted in `not_listed`, and an unreadable folder reporting its reason.